When a document cannot be saved, the log says only "failed to save document to" the path, and nothing says why. A folder sitting at the temporary file's name and a target whose parent folder is really a file look the same. The callers that save player progress, such as the profile list and location scenes, also need that reason so they can log it and tell the player that progress was not kept. Failed saves should name the file and the system's reason. Callers should be able to ask for the reason of the last save, and a successful save should leave no reason behind.

Today SaveDocument writes to a temporary "<name>.saving" file first. When that file cannot be made, it logs "SaveDocument() - failed to save document to \"<path>\"" and returns false, and the target is left untouched. The operating system's error is dropped at that point, so neither the log nor any caller can tell one cause from another. I plan to take the error text at the step that fails and append it to the same line as ": <reason>". I also want to keep it as the last save failure, which callers can query, and clear it whenever a save succeeds.

I prefer a queryable last failure over changing the return type. Many callers rely on the bool result, and only the progress-saving paths want the reason, for their "was not saved (<reason>)" lines. Changing the signature would touch every caller for no gain. Keeping the reason until the next save means a success has to reset it explicitly, or a stale reason would leak into later reports.

The test should cover two distinct failures. In the first, a folder stands at "good.xml.saving", which should give "Is a directory". In the second, the target sits under "plain", which is a regular file; it is given as a full path, and that should give "Not a directory". These texts are probably the C library's strerror wording. For each case the test should check the exact log line, that the resolved path for the relative name is under the test folder, and the reported reason. After both, a save to a fresh file should succeed with an empty reason, and both "good.xml" and "plain" should keep their contents.